When the super-user compiles a user's script, the compiled image (the .DAT file next to the script) should still belong to that user afterwards. Today it may not keep its owner, group or mode, and if the image has a second hard-linked name, that link may not survive. The user then cannot rebuild their own show. Separately, when the image is a symlink into a folder the user cannot write in, the error names the link and does not say which folder refused or why. After the fix, the image should keep its owner, group, mode and links, and the error line should name the folder that refused along with the system's reason.

The batch compile path (run as `-c '<script>'`) writes the image through any symlink and leaves no temporary file behind. The existing tests already establish that. I infer the write builds a fresh file beside the target and renames it over the old one. Done as the super-user, a rename like that gives the user a new inode: owned by root, with a mode taken from the umask, and no longer sharing an inode with any other hard link. The user's `shows/Current.DAT` would keep the old image, and the user's next compile would fail with "Unable to write" because they no longer own the file. When the write fails behind a symlink, the message names only the path the user passed. The real refusal comes from the folder the link points into, so that message misleads.

The document-save tests for scripts and protocols, and a new test for a shared `platform::SaveFile`, point to one replacement routine. It reports a `SaveOutcome` with a `where` and a `reason`. I want the batch image writer to use that same routine rather than carry its own copy of the fix. Three call sites with the same owner, mode and link rules should not drift apart. That routine preserves owner, group and mode, writes in place when the file has more than one link, and reports the directory that refused along with `strerror`. The batch writer then only has to format "Unable to write <path>: <where>: <reason>". That module and the batch writer's current code still need a look to confirm this is how they connect.

The tests have to run the compiler as someone else. The run helper appears to take a prefix command. For the user's run I pass a `setpriv --reuid=65534 --regid=65534 --clear-groups --` prefix, and it needs checking that `Velmora` accepts that second argument. The ownership checks compare against `testing_support::kOrdinaryUser`, so that constant must equal 65534, the id the prefix switches to. To make a folder truly the user's, `GiveToUser` `lchown`s the folder and everything under it. It uses `lchown` so that a symlink itself changes owner rather than its target. Both tests skip unless the effective uid is 0.

The first test pins the ownership case. The image is set up with mode 0664, owned by the user, and hard-linked as `shows/Current.DAT`. The test compiles first as the super-user, then as the user. After each run it checks that the exit status is 3 as it is today, that "Unable to write" never appears, and that the image still has the user's uid and gid, mode 0664, two links, and a size over 100 bytes. It also checks that both names hold the same bytes. The user's own run passing after root's is the real proof that the file stayed theirs.

The second test covers the message. `Fountain.DAT` is a symlink, owned by the user, pointing to `theirs/Fountain.DAT`. The folder `theirs` is created after `GiveToUser`, so it stays root's. The file inside is mode 0666, which means only the folder can block the write. Running as the user, the test expects exit status 2 and the exact line "Unable to write <dir>/Fountain.DAT: <dir>/theirs: Permission denied". It also expects the target to still read "old image", so a failed attempt must not truncate it.

Edge cases to keep in mind: the mode check uses 07777, so special bits count too. The hard-link path must not leave a temporary file behind, which the earlier test requires only for an image that is a symlink.